Code built against this Windows-style kernel header can read the last error code but cannot turn it into readable text, so callers only show bare numbers. They need a way to ask the system for the message text of an error code, through the usual Win32 call.

Right now the header declares GetLastError and SetLastError, but nothing that turns a DWORD error code into text. Code that reports failures after FindFirstFileW and the like can print only the number. The natural fit is the standard Win32 FormatMessageW with its usual signature, plus the generic FormatMessage alias, so existing Windows-style callers compile unchanged. I only need the two flags callers pass for system error text, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, with their Win32 values. The last parameter is a va_list pointer, so the header needs stdarg.h.

The header comment says the text ends with a line break, matching Windows, so callers that trim it still work. The implementation still has to be written elsewhere. It should fill lpBuffer within nSize characters and return the number of characters written. Tests should pin down the text for a known code, the trailing line break, the return count, and behaviour when the buffer is too small or the code is unknown.